The art generator that runs during the build spends most of its time drawing the skins, and it draws them one after another on a single processor. That makes every build slower than it needs to be on machines with several cores. The skins should be drawn on more than one processor at once. The output must stay the same: every skin picture and preview written to the same names with the same content. If any skin fails to draw or write, the tool must still stop with an error rather than finishing quietly.

Right now write_skins loops over n from 0 up to tour::artgen::kSkinCount. For each skin it calls draw_skin, flattens the result onto black, and writes it as an upside-down JPEG at quality 92. It then flattens the skin again onto 0xECE9E2, resamples it to 200 by 131, and writes that as a 24-bit BMP preview. The skins dominate the run time, and each one depends only on its index n and on the output directory, so the loop body is independent work that can run in parallel.

I'll move the body into a write_skin(dir, n) function and have a few threads pull indices from a shared std::atomic<int> counter. Splitting the range into fixed chunks is the other option, but skins probably vary in cost, and a shared counter balances the load without any tuning. The calling thread does work too, and I spawn count minus one extra threads. count comes from hardware_concurrency, capped at 4. It is floored at 1 because hardware_concurrency may return 0. The cap keeps memory use and disk contention modest on large machines. Each file name is derived from n, so no two threads write the same file.

Exceptions need care. An exception escaping a std::thread calls terminate, and today a failure propagates out of write_skins as an exception. So each worker catches everything and stores the exception_ptr under a mutex. The thread keeps taking indices, and after the joins write_skins rethrows. If several skins fail, only the last one stored is reported, which is acceptable. One point still needs a look: draw_skin, write_jpeg, resample and the helpers in tour::assets are only safe to call concurrently if they share no mutable state such as static caches or tables built lazily. I need to check that before relying on this.

A test should confirm that the generated folder is byte-for-byte identical to a single-threaded run. It should also force a failure in one skin and confirm that write_skins throws instead of returning normally.